When a client loses its connection in a way the server never notices, the server keeps the old socket open and still treats that player as connected. If the client reconnects within seconds, the server is in the middle of deciding what to do with a second connection for a seat it considers occupied. Any answer it gives would end the client. Instead, the server should close such an early attempt without replying, so the client simply tries again. Once the old connection is dropped, the player should be let back into the same seat with the table restored.

The loopback test socket can today only close cleanly or drop hard. Its drop path calls shutdown on the descriptor before Close, so the server always learns the peer is gone. That means no current test covers the case where the old connection lingers on the server and goes quiet while the client already believes it is disconnected. Reproducing it needs a way to detach the client from its descriptor without closing it. I'll keep the raw fd in an abandoned_ list, set fd_ to -1 and connected_ to false, and close the leftovers in the destructor so descriptors don't leak between tests. A simpler option would be to skip closing the fd entirely, but that would leak, and closing it right away would let the server see EOF and defeat the scenario.

On the server, a reconnect from a name whose seat still has a live connection must not be rejected with a message. The client treats an answer as final and would stop retrying. So the server closes the new connection silently and logs it as "reconnection put off". The client's existing retry loop then keeps trying until the server's liveness check expires the old connection. That part is in server code I still need to go through, in particular how it judges the old connection dead and how the seat is marked away. After that, the attempt is accepted as a return to the seat.

The test should abandon the socket during the first deal and step until the reconnection state reports Reconnected, with a generous bound, since the server's timeout has to lapse. It should then check several things. There must be at least three connects: the original, at least one put off, and the accepted one. The server log must contain the put-off line. The seat must not be marked Away. The table loop must be active, and the table restore must complete.